An 8-bit palette PCX file whose tail has been cut off is reported as ZR_ECORRUPT instead of ZR_ETRUNCATED. This happens when the cut falls inside the palette trailer, or at a point where the last 769 bytes are picture data. The decoder promises that any file ending early gives ZR_ETRUNCATED, as the reference decoders do, so callers and tests that treat a short file differently from a damaged one get the wrong answer. A whole file whose trailer marker is damaged should still be ZR_ECORRUPT. None of this should cost memory or time for files that decode normally.

Today ReadTrailerPalette seeks to the size minus kPaletteTrailerSize, reads one byte and returns ZR_ECORRUPT if it is not kTrailerMarker. It cannot tell why the marker is missing. The file may be whole with a damaged marker. It may have lost part of its trailer, so the marker position now lands inside the data or the stub of the trailer. Or it may have lost data too, so the last 769 bytes are all data. CheckDataSize does not catch the last two cases: it is only an upper bound. It asks whether dataBytes_ could fill the picture at 63 pixels per two-byte pair, and a cut run-length file easily passes that.

The only thing that separates these cases is the data itself. When the marker is missing, I want to decode the data over every byte after the header, without storing it, and see where it stops. If it runs out before PictureBytes() is reached, the file was cut. If it finishes, the data ends at kHeaderSize plus what the stream consumed. If there are fewer than kPaletteTrailerSize bytes from there to the end of the file, the trailer was cut, which gives ZR_ETRUNCATED. Otherwise the file is long enough and only the marker is wrong, which gives ZR_ECORRUPT. I considered other answers. Always answering ZR_ETRUNCATED would mislabel a whole file with a damaged marker. Scanning backwards for a 0x0C byte would be guesswork, since that value can sit anywhere in the data. Decoding the picture before reading the trailer would break the rule that nothing is allocated before the checks pass. This pass runs only on files that are refused anyway.

For that I need to know how many input bytes the stream has taken. I give Stream its starting size in bytes_ and a consumed() that subtracts both what is still unread in the file (left_) and what is buffered but not yet used (end_ - p_). I run the stream with Skip, so nothing is written. Before the pass I reuse the size bound: I generalise CheckDataSize to take the byte count and move the picture size into PictureBytes(), so the existing call passes dataBytes_ and the new path passes the size minus kHeaderSize. That rejects hopeless files without reading them. A failed Seek returns in_.error(). A failed Skip returns ZR_EOPEN only if the reader reports that, and ZR_ETRUNCATED otherwise, so a read failure is not hidden as a short file.

There are edge cases. For stored data consumed() should equal PictureBytes() exactly. For run-length data a final run may reach past the picture, and I have to be sure consumed() counts the whole code-and-value pair. A cut exactly where the trailer would begin decodes to a dataEnd equal to the file size, which gives ZR_ETRUNCATED. A whole file ends exactly at dataEnd + 769, which is not greater than the size, so it gives ZR_ECORRUPT. The cast of PictureBytes() to size_t is probably fine, because the size limits are checked earlier, but I should confirm that.

The header comment needs updating to say that a cut anywhere, including the palette trailer, is ZR_ETRUNCATED, and that only a long-enough 8-bit file with no 0x0C where its trailer starts is ZR_ECORRUPT. The declarations of PictureBytes, the new CheckDataSize signature and MissingTrailer go into the class.

A test should build 8-bit files with run-length and stored data, plus 24-bit and 1-bit files as controls, and cut each one at many points: inside the header, right after it, inside the data, a trailer's length into the data, just before the trailer, leaving only the marker, inside the trailer, and one byte short. Every cut must give ZR_ETRUNCATED, and a whole file with its marker byte changed must give ZR_ECORRUPT.